Several test suites need to answer the retry prompt that an on-demand request shows, and each one carries its own copy of the code that presses Yes or No on it. These copies should become one shared helper, so the dialog handling lives in a single place and stays consistent across tests.

Right now this test fixture has its own static answerRetry(bool yes). It calls Prompts::answerDialog with a lambda that casts the dialog to frmOnDemand. For yes it calls Command1_Click and returns 1; for no it calls Command2_Click and returns 0. Other district and case tests are growing, and they need the same answer. Copying the lambda again risks drift if the prompt's buttons or the return convention change. I'll move the body into a free function, answerRetryPrompt(bool), in a support header, support/RetryPromptAnswer.h. Here answerRetry becomes a one-line forwarder, so existing call sites in this fixture stay as they are.

The shared function has to keep the behaviour exactly as it is: the same cast, the same button per answer, and the same 1/0 result. The existing tests that answer the prompt should pass unchanged. The frmOnDemand include here is probably still needed for other uses in this fixture, so I'll leave it in place.